The entry points that open the control windows from the frame each take a long, slightly different list of loose arguments: year, prompter, choices, and a page sink passed sometimes by reference and sometimes as a shared pointer. Callers have to assemble these by hand every time. The frame should hand every window one shared bundle of its services, so the signatures stay uniform and adding a new service does not mean editing each entry point.

Right now interFormControls takes the data context, an int year, a Prompter, a shared Choices and a PageSink reference, then builds an InterFormWindow from them. The same frame-level services are threaded by hand into controlsList, runIntraFormControls and the EntryWindow constructor, each in its own shape. I'm moving all of them onto a single const shell::ui::Services reference. That pulls in shell/AppState.h here, because the year now comes from services.state.globYear and is no longer a separate argument. The prompter and choices are read directly from the services. The sink is services.pages, a shared pointer, and I dereference it because InterFormWindow still takes a PageSink reference. I'm deliberately leaving the window's own constructor alone so its tests keep working as they are.

This assumes services.pages is never null. EntryWindow is losing its local preview fallback and relying on the same guarantee, so the code that builds the Services object needs a check. The header comment should change to describe the year as the process state's year. Every caller in the frame has to switch to the new signature. A test should confirm that the window opens on state.globYear and that printed output goes to the supplied pages sink.